When a folder sits where an app's preferences file should be, UserDefaults treats it like any other non-file in the way: the domain starts empty and later writes try to take its place. That folder is the user's and may hold their data. It should be handled like an unreadable preferences file. It should not be written over, removed or marked for backup by this run. Changes should stay in memory, and one line on standard error should say what happened and that the user should move it away. A folder that appears only after the read should simply make writes fail.

Today `loadDomain` reads the file with `readOwnFile`. When the outcome is `Unreadable`, it calls `lstat`. If what stands there is a regular file, it records `read.reason` in `fileLeftAsFound` and prints the reason with `leftAsFoundNotice("Make it readable, or move it away")`. That guard is what makes `synchronize()` fail with `kFileLeftAsFound` and makes the exit's write skip the file. A `NotAFile` outcome never reaches that branch. The header describes it as an empty domain that the next write replaces. For a link, a FIFO or a device that is fine, because none of them holds preferences. A folder is different. It may hold the user's files, and this process never looked inside. The only thing between it and a removal, or a backup-exclusion mark, is whatever the write path does on failure. I would rather not depend on that.

The fix is to widen the existing left-as-found branch rather than add a separate folder path. The branch should be taken for `Unreadable` or `NotAFile`, and then decided on the `lstat` result. A directory qualifies. A regular file qualifies only when the outcome was `Unreadable`. Links, FIFOs, devices, and a file where the Preferences folder should be keep the old behaviour. Reusing `fileLeftAsFound` means every guard that already respects it also covers the folder: `synchronize`, `removePersistentDomain`, the exit write, and probably the backup marking. The hint differs, because making a folder readable fixes nothing, so for a folder it is just "Move it away".

Callers and tests also need a direct way to ask whether a domain is in this state, without staging a write and inspecting the error. I'll add a const `isFileLeftAsFound()` that returns whether `fileLeftAsFound` is non-empty. That field is set before the domain is shared and never changed, so reading it needs no lock. The header's Persistence paragraph and the comment on `fileLeftAsFound` both need to list the folder case. They should also say that what is found is not marked.

There is one edge case to pin down. The decision is made once, at the read. A folder created in the file's place after the domain loaded is not left as found. `isFileLeftAsFound()` stays false, and `synchronize` simply fails on it like any other filesystem fault, with a POSIX-domain error rather than the left-as-found one. Left-as-found means "what this process never read". A folder appearing later doesn't match that, and re-checking on every write would make the flag mutable.

The existing test for a corrupt file that cannot be moved aside already exercises every way a write can arrive. That sequence is setInteger, `synchronize` with an error checked by `leftAsFound`, `synchronizeOrWarn`, the value staying in memory, then `removePersistentDomain` and a failing `synchronize`. I'll pull it into a helper that first asserts `isFileLeftAsFound()`, so both cases share it.

The new test creates the folder with a file inside before the first read. It checks that the dictionary is empty and runs the helper. It then checks that the inner file's contents are unchanged and the folder still holds exactly one entry. Neither the folder nor its file may be excluded from backup. Standard error must be exactly one line: the folder path, "is a folder, not a file", the in-memory notice, and "Move it away, then start Tallify again." A second domain covers the later folder. It is not flagged at load, a folder is made at its path after a set, it is still not flagged, and `synchronize` fails with `kPOSIXErrorDomain`.